Rounding an amount to cents does nothing for negative values: `roundToCents` hands any value below zero back untouched, so a negative amount can keep stray binary digits past the cents. Negative values should round to cents too, half up meaning towards plus infinity, so -0,125 gives -0,12. The result should still be decided on the exact binary value, as it already is for positive amounts, so every platform rounds alike.

Today `roundToCents` writes the exact decimal expansion of x with `exactDecimal`, keeps the whole part and two fraction digits, and carries up when the third digit is '5' or more. It returns early for anything not finite or below zero. For positives a third digit of '5' or more is exactly "at or above half a cent", so that test is right there. Amounts never reach negatives, but the function should still be correct for them. Forcing them through the same digit path would round half away from zero, not towards plus infinity.

I keep the digit method and apply it to the magnitude. For a positive value I still carry on `next >= '5'`. For a negative value, rounding towards plus infinity means the magnitude grows only when the rest is strictly past half a cent. That is the case when the third digit is above '5', or it is '5' with some nonzero digit after it. Then I negate k before dividing by 100. I also compute the split point with `std::min` so text without a point is handled. Tests should pin -0,125 to -0,12, -0,135 (stored a bit above the half in size) to -0,14, and a carry across the whole part, 9,9951 to 10. Small negatives that round to zero probably give -0, and `formatNumber` still needs a look for that. The header comment should describe the negative rule.